Today the game frames use a fixed time step only while a replay file is active. A run driven by an input script that is paced by frames therefore plays different amounts of level time between its lines on fast and slow machines. A product setting is wanted that gives every level the replay's fixed step without needing a replay, so such scripted runs behave the same on any machine.

Right now `FrameStep` returns `PhysicsSimulation::StepLength()` only when `Active()` is true (replay lines are loaded) and `level_started` is set. Otherwise it returns the frame's real dt. `LevelStarting` also returns early unless a replay is active, so `level_started` never becomes true without one. A frame-paced input script therefore gets whatever time each frame really took. I want a separate product value, "fixed_step", that counts as on when it is present, not empty and not "0". I read it in `LoadFromSettings` before the replay file check, because that check returns early when there is no file. When it is on, I log the step length so the run shows it.

I keep this separate from the replay. A dummy replay file would bring in the replay's line handling and the "end" logging, which this case does not want. With the flag, `LevelStarting` sets `level_started` and resets the step count and hash. `FrameStep` then gives the fixed step once a level begins. Before any level, the frames still use their own dt. A test should check that with "fixed_step" set to "1" and no replay, `FrameStep` returns the physics step after `LevelStarting` and returns dt before it. It should also check that "0" and an empty value leave real frame timing in place. The header comment is updated to describe the flag.